The table and index script builders put names inside square brackets exactly as they come from the catalogue. A column, type, index or key name containing "]" closes the bracket early, and the text after it runs as part of the script. The table name is not checked at all, unlike in the other statement builders. Any "]" inside a bracketed name should be doubled so it stays part of the name. A bad table name, such as one with a "]", a space or no text, should be refused with the usual invalid-procedure-call error, and this should also hold for the catalogue-level script helpers.

Today scriptTable builds each column as ",[" plus the name, then "] [" plus the type and "] ", and scriptIndexes builds its key list from "[" plus each piece plus "]". Nothing is escaped. The table name goes straight into the CREATE TABLE and CREATE INDEX text. So a column named "A] int); DROP TABLE Y; --" ends its bracket after "A" and the rest becomes statement text. The other builders already refuse odd table names through db::checkedIdentifier, which is probably why they reject "Pessoas; drop table x". These two builders were never brought into line.

I treat the two kinds of name differently. Column, type, index and key names come from an existing schema, and real schemas contain names like "Preço Unit". Refusing those would break scripting of real tables, so for them I add a small local bracketed helper that doubles every "]" and wraps the result in brackets. That is how SQL Server quotes such names, and it replaces every hand-built "[" … "]" pair in both builders. The table name is what a caller passes in, so I call db::checkedIdentifier on it at the very top of both functions. The check comes before the early return on an empty column list, so a bad name is refused even when there would be nothing to script. The existing scriptIndexes("T", {}) case still returns an empty string, because "T" passes the check.

Edge cases to keep in mind: the key list is split on commas by StripString, so "A], B" has to come out as "[A]]] ,[B]", which means the pieces are still trimmed. The type is bracketed too, so "money]x" becomes "[money]]x]". An empty table name and a name with a space must both fail, not only names with "]". The Gerex catalogue wrappers, GetScripTABELA_str and GetScripINDEXADOS_str, probably reach these builders. I'll confirm that they now throw for "T]" rather than returning an empty string as they do for a missing table.

The tests should pin the exact output text for hostile column, type, index and key names, so the doubling and spacing are fixed. They should loop over the bad table names across both builders and assert errors::InvalidProcedureCall from the thrown Error. The tests need the platform error header for that. Against the SQLite catalogue, both wrappers should throw for "T]".